The plugin shows the host only one program, "Init (Neutral)", and choosing a program does nothing. We want the factory presets to appear in the host's program list under their names. Picking one should put every parameter into that preset's state, so a preset sounds the same whatever was dialled in before. The global bypass should stay as the user set it. This lets users browse the built-in sounds from any host's standard program menu without an extra preset browser.

Right now getNumPrograms returns 1, getProgramName always returns "Init (Neutral)" and setCurrentProgram ignores its argument. currentProgram is only ever read. The factory preset table in processor/Presets.h, reached through velto::presets::all(), should drive all of these. The count is the list size. The name comes from the entry's name field. Any out-of-range index gives an empty string, and I check that with an unsigned cast so negative indices fail too.

For setCurrentProgram, writing only the values a preset lists is not enough. Presets probably store a sparse set of parameter ids, so anything a preset leaves out would keep its old value, and the same preset would sound different depending on what came before. So I first reset every RangedAudioParameter from getParameters() to getDefaultValue(). I skip bypassParam, because switching presets should never silently un-bypass the plugin. Then I apply the preset's id/value pairs through apvts.getParameter. Values are stored in real units, so they go through convertTo0to1. Unknown ids are skipped instead of asserting, which tolerates presets that mention a renamed parameter. I use setValueNotifyingHost so automation and the host UI stay in sync. An invalid index returns early and leaves currentProgram as it is.

getStateInformation and setStateInformation no longer belong with the program code here. I have to make sure they still exist somewhere with the same copyState/replaceState behaviour and the same tag check, otherwise sessions stop restoring. It is also worth checking whether currentProgram should be saved in that state. Tests should pin down several things. The program count should match the list, and names should match with an empty one out of range. Selecting a preset should set its listed parameters and reset unlisted ones to defaults, and bypass should be untouched. Out-of-range indices should change nothing.